Model files that have passed through a spreadsheet program do not always look like the files the program writes. Some programs put quotes around every cell, and some write truth values as the words True and False rather than the program's own #TRUE# and #FALSE#. Older files and scripts write True as -1, and that case is already expected to work. A file written any of these ways should load as exactly the same parameter set, with no message boxes. Otherwise a user's edited file can quietly lose settings such as the fixed seed or the reference-point choices.

The present test in ModelFile saves a consistent model with every truth value it can set turned on. It then rewrites each #TRUE# in the text as -1 and each #FALSE# as 0, loads the result, and checks the switches. It finishes by requiring that saving the loaded model gives back the original text. It tries one other writing only, and its replacement works on any #TRUE# anywhere in the text, not just in a value cell. That was enough while bare numbers were the only other form it expected. It says nothing about quoted cells or about the words True and False, and those are what spreadsheet exports produce.

I want one test that runs the same load and compare over several writings: bare numbers, numbers with every cell quoted, the quoted words "True" and "False", and the program's own #TRUE# and #FALSE# as a control. A table of writings, each with a name, its True text, its False text and an every-cell-quoted flag, keeps the checks the same for every writing. Each failure carries the writing's name. I rename the test and its comment so they state the wider rule: a number other than 0, or True, is True; 0 or False is False; quoted or not. I leave the rule itself open-ended rather than listing cases.

The substitution now matches only a whole value cell, a comma then #TRUE# or #FALSE# then CRLF. Inserting quoted words that way cannot damage a name column or any other cell that happens to hold those letters. The search resumes past the inserted text, so a replacement that is longer than the word it replaces cannot be matched again. For the every-cell-quoted writing, I split each line at the first quote-comma, which ends the quoted name. I wrap the rest in quotes unless it already starts with one, so strings are not double-quoted. The length arithmetic assumes the lines come back from Lines with their CRLF still attached. I need to check that before relying on it.

A guard comes before any load: the written text must contain the UseFixedSeed line with the expected True form, quoted when every cell is quoted. If a rewrite ever silently did nothing, the test would otherwise pass trivially. The old test had a similar guard that looked for ",-1" followed by CRLF. The round trip, where Saved of the loaded model equals the original text, moves inside the loop. That way every writing must also read its False values as False, not only the handful of switches named one by one. The check that no message boxes appeared stays after the loop, so it covers all four loads.

The reader side probably needs to change as well. Whatever parses a truth-valued cell has to strip surrounding quotes and accept True and False case by case, and a quoted number such as "-1" must not be taken as text and rejected. I still need to look at how that cell is parsed today. It matters whether numeric values in quoted cells also reach their fields, because the every-cell-quoted writing quotes every numeric parameter too. The round trip will fail on any of them that is misread.

The tests in the other files are being hardened at the same time. They assert container sizes before indexing, and they check that a find_if actually found something before dereferencing it. So a failure there reports itself cleanly instead of crashing the run. That is worth keeping in mind here too: the ASSERT on the seed line and the ASSERT on the load outcome stop the whole test early, before the later expectations touch a model that did not load.